Two things are wrong with the chip command line. First, `--list-chips` prints nothing at all when no chip is found, and that reads as "the search ran and found nothing" no more than as "nothing was looked for". It should say on stderr that no chip was found, where it looked, and that a simulated chip (`sim:FILE`) needs no search. Second, page lists in messages should read the same everywhere, folded into runs like "1–3, 7". Today some messages write every page number out, which is long for a screen reader.

Today `listChips` loops over `ChipTargets::list()` and prints one tab-separated line per chip. With an empty list it prints nothing and still returns 0, so a user or a script can't tell an empty search from one that never ran. I'll keep the result in a local list. If the list is empty, I write one translated sentence to stderr naming what the search covers: EEPROM files in /sys/bus/nvmem/devices and /sys/bus/i2c/devices, I2C adapters as /dev/i2c-N, and CH341A programmers on USB. The sentence also points to `sim:FILE`. Stdout stays clean, so anything parsing the target list still gets an empty list. The exit code stays 0 because finding nothing is not an error. The test runs `--list-chips` with its output captured. It checks that stdout is empty exactly when stderr starts with "No chip was found. Looked for EEPROM files in /sys". That holds whether or not the machine running it has a chip.

This file formats page lists with `ChipTransfer::pageList`, which folds consecutive pages into en-dash runs. Other places write every number out: `pageNumbers` in the chip controller and the loop in `EffectDocument::acceptsEightBitLoss`. So the same list reads differently depending on where it appears. The formatter is not really a transfer concern, so I'm moving it into a small common `PageRanges::text`. I'll point both calls here at it, along with `Outcome::summary`, the controller and the document, then drop the old static and the two hand-made loops. Its tests should pin down: an empty list gives "", a single page, two pages that aren't neighbours, runs mixed with single pages, and all 64 pages as a single run.